When a log's CALL column sits far to the right, the QSO count filter (RG1Click) picks the wrong rows. With the call column at 32768 it shows nothing, and at 65540 it tests column 4. The filter should test the found call column wherever it lies, because a log may have any number of columns.

Session::FiltrQSO stores log_.callColumn into TFilterData::Column through static_cast<int16_t>. Session::ApplyCondition narrows its column argument the same way. TFilterData::Column is declared int16_t. Any column number past 16 bits therefore wraps. 32768 becomes negative, so no row matches. 65540 keeps only its low bits and lands on column 4. The cause is the field's width, so casting more carefully at the call sites won't fix it. I'll widen Column to int32_t and drop both casts so the whole number passes through. Other code that reads or copies Column probably assumed 16 bits and still needs a look.

The test should build a header with thousands of empty leading fields so that CALL lands at 32768 and then at 65540. It first asserts that callColumn was detected there. It then checks that RG1Click(0) leaves one record showing SP1AA in that column, and that RG1Click(1) leaves two showing K1ZZ. The test ends with RG1Click(10).